DualString is moving to store only its UTF-8 form and to build the UTF-16 text on each request. Appending a property record currently asks for the wide text twice, once for the copy and once for the size. Each append should convert only once, and the stored size must still match the copied text.

PropertyRecords::append calls value.wideText() once to hand to mallocWideCopy and again to compute record.size as (length + 1) * sizeof(lx_wchar). Until now wideText() returned a reference to a stored member, so the second call cost nothing. Now it returns a fresh std::u16string, converted from the narrow form or copied from the kept exact wide text. Calling it twice doubles that work on every property write. It also ties the copy and the size to two separate results that only happen to agree. I convert once into a local const std::u16string and use it for both. I keep sizing from that text rather than from the narrow length, because the UTF-8 and UTF-16 lengths differ for non-ASCII and non-BMP text. I also don't measure the malloc'ed copy, since a text with an embedded NUL would then get a different size than it does today.

The reserve before the conversion stays as it is, and so does the bad_alloc on a failed copy. A none value probably still yields an empty text and a size of one unit, as before, but that is worth checking. mallocWideCopy should take the local the same way it took the old reference. Its parameter type still needs a look. A test should append a value holding accented, CJK and surrogate-pair text, plus one with an unpaired surrogate. It should check that the record's value matches the exact wide text and that size equals (UTF-16 length + 1) * sizeof(lx_wchar).